The table of cases in the units probe test has become hard to read. Every answered unit is spelled out as a full triple with an empty message. The byte-injecting and cancelling actions repeat the same lambda shape with only the count, byte or reason changing. Most cases sprawl over many lines. The loop also sets the slow-unit delays twice, once in the config and again on the rig's units after opening. I want the same cases, expectations and coverage in a compact table where each case fits on a line or two, and without the duplicate setting.

Today each entry in `cases` is a `Case` holding a name, the numbers asked, the expected `FoundUnit` list, an optional `During` action, a flag and the `slow` map. The expected lists are dominated by `{n, A::Answered, ""}` repeated for every unit that simply answers. The actions are hand-written lambdas. Three of them inject a byte vector built by the file's `Bytes` helper at address 5. Two call `r.owner.cancel` with a `CancelReason` at address 10. Only the framing-errors case does something different, calling `injectErrors` with `LineErrors{.framing = 1}`. The noise buries what each case actually varies.

The fix I prefer is three small factories next to `LastRequestIs`. `Ok(unit)` returns the answered `FoundUnit` with an empty message. `Inject(n, value)` returns a `During` at address 5 whose lambda injects `n` copies of `value`. `Cancel(why)` returns a `During` at address 10 that cancels with the given reason. Building the vector inside `Inject` makes `Bytes` redundant, so it goes.

I could instead change `Case` itself, for example by letting the expected list hold bare unit numbers. But the expected lists mix answered units with `LineErrors` entries that carry messages, so the element type has to stay `FoundUnit`. A helper keeps that type honest and reads just as well. The framing-errors action stays a literal lambda because it is a one-off, and the line-error entries stay spelled out because their message strings are what the cases check.

The lambdas must capture by value (`[=]`). `Inject` and `Cancel` return, and the `During` objects live in the array well past that point, then run from `onYield`. A reference capture of `n`, `value` or `why` would dangle. The addresses have to match what each case had before: 5 for every injection and 10 for both cancels. Otherwise `LastRequestIs` would fire the action on a different request and the expectations would no longer hold. The `false` flag on STOP and EXIT halfway and the `{{9, 0.008}}` slow map on the gaps case carry over as they are.

The loop already does `config.slow = c.slow` before building `test::UnitsRig<> r(config)`. It then writes `r.line.units.config().slow = c.slow` again after `openLine()`. That second write is probably redundant: the rig most likely hands the config to the emulated units when it is built. I still need to confirm that in the rig before dropping the line, because if the units keep their own copy, the late unit 9 in the gaps case would stop being late. I also need to check that `Bytes` has no other users in this file.

For testing, the cases themselves are the pin. Each must still produce exactly the same expected list and the same cancel behaviour as before. Of all of them, the gaps case is the one that shows whether the slow delay still reaches the units through the config alone. If it still passes with unit 9 answering 8 ms late, both the tidy-up and the removal of the duplicate setting hold.